Saving an EML portfolio no longer guarantees the output reaches disk. New files are now synced in one pass at the end of a job, and this build never runs that pass. It should, and a failed sync must count as an unsaved portfolio, with the usual alert.

Today BuildEMLPortfolio calls portfolio.SaveAs and, if that fails, logs LastError and alerts right away. It then closes the portfolio and deletes the work folder. The temp-file move now syncs only files that replace an existing one. A new file is only noted for a later durability pass, so a freshly saved portfolio is probably never fsynced here. I'll call MakeWrittenFilesDurable after Close and DeleteFolderTree. By then the noted work files are gone, so the pass makes only the portfolio durable and does not waste syncs on scratch files. I still need to check that the pass tolerates noted paths that no longer exist.

I'll read LastError before Close, because Close may clear it. I'll also move the log and alert after the pass, so that a save failure and a sync failure go through one path. A sync failure sets result.saved to false and replaces the message. The pass runs only when the save succeeded. A test should check that a failing sync makes the function return false and show the alert, and that a clean save still returns true.